Every preference read or write from a plug-in does more work than it needs to. The store's lookups take owned strings, so each Get, Find, Erase or HasSection call builds fresh section and key strings just to search, and keys are kept in sorted trees although nothing reads them in order. Preference calls are frequent, so lookups should accept borrowed text without allocating and should be faster. The behaviour must not change: the preferences file and the dump still list sections and keys in sorted order, and erasing a section's last key still removes the section.

Today the store keeps its data in a std::map of section name to a std::map of key to PrefValue. Every accessor takes const std::string& for the section and the key. Put writes through sections_[section][key], Erase calls erase(key) on the inner map, and HasSection uses count. The suite shim turns each prefix and suffix into owned std::string values through Section() and Utf8() before every lookup. So even a plain read allocates twice and then walks two trees. Nothing needs the ordering at lookup time. The only ordered output is the file and the dump, and those go through nlohmann::json objects, which probably keep their keys sorted anyway. That is why I can switch to hashing.

I'm replacing both levels with std::unordered_map that use a transparent hash over std::string_view and std::equal_to<>, so find works on a view with no temporary string. Find, the typed getters, Erase, HasSection and KeyCount take string_view. Put takes the section as a view but the key by value, because a new key has to be owned anyway, so the caller's string moves straight into the map. A few things don't accept a view on these containers. operator[] is not heterogeneous, so Put looks up the section with find and only builds a std::string for it when it emplaces a new one. The key goes in through insert_or_assign, so an existing value is replaced as before. Heterogeneous erase(key) needs a newer standard, so Erase finds the iterator first, erases through it, and reports whether it found anything. The existing rule stays: a section left empty is dropped. HasSection changes from count to find != end. The header swaps <map> for <unordered_map> and <functional>.

The callers in the shim should pass views and convert only when they must. The Section() helper and kHostSection go away, since a null prefix is simply the empty section name. I'll use a converter that returns a view and borrows a local scratch string only when the text isn't plain ASCII; the encoding routines can return early on an all-ASCII run. Put still receives an owned key from Utf8(suffix). Other users of the old std::string signatures probably still compile because std::string converts to a view, but they need a look.

The tests need to pin the ordering, since hashing could quietly scramble it. I'll store keys out of order across two sections and check that the file JSON lists the sections and the keys inside each in sorted order. A second test covers Erase: a missing key and a missing section both return false, a present key returns true and leaves its sibling readable, a repeat erase returns false, and removing the last key removes the section and leaves the store empty.